The test FTP server can only answer LIST in its own format, and it always answers every listing. So the update check cannot be tested against servers that list folders differently, or that hang mid-listing. Tests need both: other LIST formats, and a listing that never comes back.

Right now FtpServerOptions has settings for root, MLSD on or off, a byte rate, and refusing the first connections. FtpServer passes these to ftp_server.py as command-line arguments. Nothing lets a test choose the LIST format, so the client's parser only ever sees one server family. There is also no way to make a listing hang. I am adding two string options, ListForm and StallList. Each is passed through only when it is non-empty, the same way the existing options skip their defaults. Empty strings keep today's behaviour. Per the comment I'm writing, any of these forms means no MLSD. The Python fixture still has to accept --list-form and --stall-list and actually honour them.

The fixture wrapper also needs a StartServer overload that takes options, with Root still filled in from the served folder. Tests should check that each form ("unix", "unix-iso", "dos", "names", "vms") still lets the check find the newest installer. They should also check that a stalled listing leads to a clean outcome with the error detail reported, not a hang. StallList also refuses every later connection, so a test can also check that a retry fails cleanly.